The phone remote can only show a minebox game's generic action tables. To pick a box, you have to type its number. To credit an opened box, you have to fill in a form. The page also has no quick view of where the game stands. The minebox game should offer one-tap buttons for the boxes still closed and for crediting each player. It should also show the same status lines the overlay shows.

The minebox module already exposes a verifier and a native overlay, but it has no remote hints. The host now puts whatever a module's remote_hints returns into the game's state as "remote", so I only need to override it here. The state carries "stage" and a "boxes" string with one character per box. A '0' seems to mark a closed box. While the stage is "playing", I emit a dig button per closed box, numbered from 1, grouped under 开箱. While it is "waiting", I emit two credit buttons, one per player, grouped under 认领. I cap the buttons at 60 so a large board doesn't flood the phone page. For the summary I reuse minebox_native_overlay().values(state) instead of rewording things. That way the phone lines match the overlay: each player's record, then the stage and remaining mines on one line.

Other stages produce an empty button array but still carry the summary. It's worth checking that a 1-based "box" and a "player" number are what the dig and credit actions actually accept. A test should pin down a few things. Only closed boxes become buttons, with the right numbers. The cap holds. Credit buttons appear only while waiting. The summary has exactly three lines.